The shell tests cover presenting frames and refusing a view that has no GL, but nothing checks that creating a working view actually starts the game. A regression could go unnoticed: the bundle version passed in might not reach the engine, the game might never register its modules, or the view might start with the wrong animation interval. I want a test that creates a real view and confirms the game starts correctly.

Today the view tests only cover the refusal path, where AppView::Create is given no usable GL and returns nothing. The success path, where a window exists and the view builds its engine and boots the game, has no test. The things worth checking there are all visible from the view. The version string handed to AppView::Create should end up in engine()->bundleVersion. The engine's manager should hold at least one module, which tells me the game registered itself. The starting animationInterval should be 1.0. I check module count greater than zero rather than an exact number, so the test does not break every time a module is added.

To boot for real, the game needs start-up data in the bundle. I write that with tools::WriteStartUpData into a FileRoots bundle path. It also needs a sound kit, so I point GameData::soundKit at a FakeKit. I'll use ScopedGameData and EngineSwitches as the neighbouring tests do. Booting leaves behind global state that those scopes probably do not reset: soundKit, SelvaEngine::Engine::vfc and ModMenu::isFirstStart. I reset them by hand after the view is destroyed inside its own block. Otherwise later tests would see a stale kit pointer or a menu that thinks the first start already happened. GetSVChar returns an owned buffer, so I free it with delete[]. The window is created at 960 by 640, and the test asserts the window is non-null before going further.